When the reduce-motion preference query finishes quickly, its 3-second hang guard still fires afterwards into nothing, which wakes an otherwise idle window. The time-out should go away together with the query, so that once the answer arrives nothing is left pending. A test should confirm this.

In whenMotionKnown, the guard against a hanging gsettings query is a QTimer::singleShot(3000, gsettings, ...) that kills the process. Its context object is gsettings, so the lambda is not called after the query is gone, but Qt still keeps the pending single-shot timer, as a child of the event dispatcher, until it times out. An idle window is therefore woken 3 s later for no reason. The fix is a real QTimer parented to gsettings, set single-shot and connected to QProcess::kill. When the process object is destroyed, the timer is destroyed with it and never fires. The behaviour for a query that really hangs stays the same: kill after 3000 ms, and the caller keeps its animations.

In the skeletonRows test, I count dispatcher children whose class name is "QSingleShotTimer" before startPulse(). Once isPulsing() becomes true, I wait up to 2 s for the count to fall back to that number or below. This pins down that nothing outlives a fast, successful query. The comparison uses ≤ because other single-shot timers from unrelated code may come and go during the wait.